Choosing a language at start-up saves the choice into the program's parameters file, but several real situations are not handled. On a disk that fills up before, during or at the very end of the save, the old file may be damaged or a half-written file left behind, and the failure should say why. When the program's folder is closed to the user but the parameters file itself is open to everyone, the choice should still be saved. And a parameters file written on Windows should show the language's name with its proper letters, not garbled ones.

Today the start-up code has `saveLanguage`, which writes the language code and name into the parameters file, and `readSavedLanguage`, which reads them back as a `saved_language`. The existing tests cover a plain save, a round trip, and a save that fails because a folder sits where the file should be. Nothing covers a disk that runs out of room, a folder that refuses new files, or a file whose language name was stored in a Windows code page rather than UTF-8.

The save probably writes a new file next to the old one and then replaces the old file with it. That approach protects the old file, but only if every short write is noticed. A write that stops part-way, or one that loses only the last byte, must still fail the save, remove the temporary file, and leave the old file byte for byte. The same approach needs a new file in the folder. A program folder closed to the user blocks it even when the parameters file itself is writable by everyone, so in that case the save should write into the existing file. On the reading side, the `lang_name` text is probably decoded as UTF-8 only, so a Windows-made file shows the wrong letters for a name such as the Polish one.

I'd rather keep replace-by-new-file as the normal path and write in place only when the folder will not take a new file. That keeps the full-disk guarantee wherever it can hold. Reading should accept both encodings and yield the same name, so files made here stay correct and files made on Windows read properly. The caller also needs to know why a save failed, so `saveLanguage` should probably take an optional string for the reason, and the failure should fill it in.

Edge cases drive the tests. A full-disk test runs three limits: zero bytes, 20 bytes, and one byte short of the whole new file. The whole size comes from saving the same Polish choice to a sibling file first, then deleting it. After the failed save, the reason is non-empty, the old German file is unchanged, and the folder holds only the parameters file, so no temporary file is left behind. The size cap has to end before anything is read back, which a scoped `file_size_limit` handles.

The closed-folder test is harder to set up. Root ignores folder permissions, so the test runs as an unprivileged user and skips if none is available. It also skips if a probe file can still be created, since then the folder does not actually refuse new files. The parameters file is opened to group and others first. A scope guard makes the folder writable again so the temporary directory can be cleaned up. Inside that scope the save must succeed, with the reason shown if it does not, and afterwards the file reads back as `pl` and `Polski`. The Windows test writes the parameters file by hand, once with the Windows-encoded name and once with the UTF-8 one, and both must read as the same Polish name.

This needs support headers for the size cap, the unprivileged user and the Windows text, plus `QScopeGuard`. The same kinds of checks are being added for the configuration writer, the RCU settings file and the XML report log. Their save paths probably share whatever write helper these failures expose, and that shared helper still needs a look.